The picture dialogs and file routines don't recognise several common names. A photo saved as .jpeg, a scan saved as .tiff, or a Paint Shop Pro file saved as .pspimage is hidden by the "Supported Input Files" filter and refused with ".JPEG format not supported." PNG can be neither opened nor saved. Users should be able to open every spelling we can actually read, and open and save PNG pictures. A damaged PNG should report a clear reason rather than a generic format error. The dialog tests need to describe this behaviour.

Today the open dialog offers nine filter rows. The first is "Supported Input Files (*.BMP *.JPG *.TGA *.TIF *.PSD *.PSP *.PCX)" and the last is "All Files (*.*) (*)". The test checks this with QDir::match over each row's patterns, and it currently asserts that photo.jpeg does not match row 0. The save dialog has five rows, and its first is "Supported Output Files (*.TGA *.BMP *.JPG)". The failure test relies on two refused extensions. Loading photo.jpeg yields ".JPEG format not supported.", and saving name.png yields ".PNG format not supported." with no file written. The preview test uses p.png as a name whose extension no graphic is registered for, so it expects "No preview".

The cause is in the filter strings and the extension routing. Each filter row lists only one spelling per format, even where the registry already knows .jpeg, .tiff and so on. PNG has no reader or writer at all. I want each filter row to list every spelling that loads: .JPG and .JPEG under Jpeg, .TIF and .TIFF under Tagged Image File, .PSP and .PSPIMAGE under Paint Shop Pro. PNG gets its own row in both dialogs. That makes eleven patterns in the open summary and ten rows in total, with "All Files" moving to row 9. The save dialog grows to six rows with *.PNG in its summary. I am widening the existing rows, not adding separate "*.jpeg" rows, because one format belongs in one row and users shouldn't pick between two entries for the same thing.

The tests that leaned on .jpeg and .png as refused names have to move to extensions that stay refused. .gif is the obvious choice. It is registered as an extension, but nothing loads or saves it, and the failure message follows the same form: ".GIF format not supported." So the load case becomes anim.gif and the save case becomes name.gif. The final check becomes that name.gif was not created. The preview test needs a name that no graphic is registered for at all, because p.png will now resolve to a real graphic. An invented extension like .xyz keeps the intent that an unknown extension shows "No preview".

For the open dialog I want to cover case-insensitive matching of the new spellings in row 0: photo.jpg, PHOTO.JPG, photo.jpeg, tiles.png and x.pspimage. I also want photo.jpeg to match row 2, the Jpeg row, so the per-format rows carry the extra spelling too. Finally, anim.gif must not match row 0, so the summary isn't simply a wildcard. Putting the names in a loop with the name streamed into the failure makes a miss easy to read.

The PNG reader needs a failure case of its own in the same table as the other formats. The simplest reliable one is a file that looks almost like a PNG but breaks the eight-byte signature. It starts 0x89 'P' 'N' 'G' '\r' '\n' 0x1A, then ends with '\r' where the signature has '\n'. That should give the shared "non supported compression scheme" message with the reason "PNG: the file does not begin with the PNG signature.". The reason ends in a full stop, which the loop already requires. Like every other case, the picture should stay unchanged.

Alongside this, other parts need to follow. The registry test's expected extension list gains pspimage and png. The routing tests need to treat .jpeg, .tiff and .png as accepted and .jpe and .dib as refused. The convert command's help should mention PNG. The French desktop test should switch its refused file to x.gif so it still sees a "non pris en charge" message.